A wave component that comes in square to the shore (0°) over a bed whose contours are turned against the grid gets turned by those contours in across a lateral side. Today that side is fed nothing, and the result is visibly wrong near it. The side should carry the incoming wave, so square components over turned bathymetry come out right.

Right now a square component is pre-run only when a lateral side sees the strip's sea, and only if the arrays hold the strip. The side it comes in across is picked only from the sign of DIRCOMP. The pre-run picks the low side whenever DIRCOMP is not negative, so a zero angle always means the low side. The open-face terms treat a side as generating only when DIRCOMP is nonzero. When contours turn a square wave inward across a side, that side should generate, but it never does. So in the header I'll declare a function, SideTurningWaveIn, that returns which side's band of rows (its row and the two inward) has the bed rising toward the shore at an angle toward that side's far end, checking the low side first, or -1 for neither. I'll pull the band's contour-angle computation out of SideContourTurn so both places share it rather than duplicating it.

PreRunsComponent should count that case as pre-run, still only where the strip fits. The pre-run should take its side from that function when DIRCOMP is zero. PrepareLateralInflow records a per-side SQUAREINFLOW flag, but only when the strip ran along the contours (EDGEKY is filled). The offshore inflow corner and YOpenTerms' generating test then use that flag. The header comment needs updating to match. A test should put a square wave over an offset sloping bed and check that the error near the low side drops.